When a dropdown-list combo box is opened by a mouse press, the matching button-up never reaches the combo box. A subclass that draws a pressed look sees "down" but no "up", so it stays stuck pressed. The press should end on the combo box where it began, and choosing an item by mouse should keep working as before.

Right now drop_down_mouse handles WM_LBUTTONUP in the dropped list by clearing s.mouse_down and, if the release lands on an item, choosing it and sending LBN_SELCHANGE. The release happens while the list holds the mouse. So a press that started on the combo box ends in the list, and the combo's window procedure, along with any subclass on it, never gets the up. When s.mouse_down is false and s.combo is set, the press began outside the list. In that case I want to convert the point from list to combo coordinates with MapWindowPoints and send WM_LBUTTONUP to s.combo first, so a subclass that tracks its pressed look also hears the up. I send it, rather than post it, so the order stays down, DROPDOWN, up.

The combo's handler might close or destroy the list. If IsWindow(hwnd) then fails I return at once and don't touch s. Only after the forwarded up do I go on to the usual selection. wp is now used, so the (void)wp in the default case can go. The test subclasses the combo with a spy and expects exactly down, DROPDOWN, up for a single click. After that, choosing an item from the list should still work.